When a source image has damaged rows, the resampled output of a pass can differ depending on how many worker threads run. A reader that leaves part of a row unwritten exposes whatever an earlier row left in the reused buffer. Output should be identical for any thread count, as if every row had started from a fresh zeroed buffer.

In ResampleLevel, each source row that is not yet cached is read into one of target.sourceRows, indexed by buffersHeld. A buffer is created zero-filled the first time that index is needed, and after that it is reused as is. ReadSourceRow may leave part of a damaged row unwritten. The unwritten bytes then hold data from whichever earlier row last used that buffer. Which row that was depends on how buffers are held and released while tasks are in flight, so it probably varies with the thread count. That is the nondeterminism.

I will add a small helper that grows the vector when needed and always re-zeroes the buffer to the requested size. Every read then starts from the same state a fresh buffer would have. Using assign rather than resize is the point, since resize leaves old contents in place. Pass 2's MapRowsToPalette has the same pattern with next.pixels, and it gets the same zeroing. The helper costs a fill per row read. A test should feed a reader that leaves part of a row unwritten and check that the output bytes match across different thread counts.